The INI reader trims spaces and tabs around section names, keys and values, but it does not treat vertical tabs as blanks. Files that contain stray vertical tabs therefore give section or key names that fail to match and values with junk at either end. Vertical tabs should be trimmed like other blanks when reading. A value that really starts or ends with a vertical tab should still read back exactly as it was written.

The parameterised IniRead cases already check that spaces and tabs are trimmed, for example "pass=  a b \t" reads back as "a b". The reader's idea of a blank probably lists space and tab (and likely CR) one by one and leaves out \v. So a file like "[\vmima]" with "\vpass\v=\v a b\v" fails to find section "mima" and key "pass", or returns the value with \v still attached. I want \v in the same blank set used to trim section headers, key names and values. I will find that set in the reader, and I will not build a second trimming path for this one character. I also need to check whether the reader should use a standard whitespace check instead. That could also start trimming form feeds, so I need to decide deliberately whether that is wanted.

The writer must keep pace with the reader. IniFile::writeValue decides when a value needs quotes, probably when it has leading or trailing blanks. If the reader starts stripping \v but the writer does not quote a value that begins or ends with one, the round trip breaks. So the writer's check has to use the same blank set. The tests should cover both directions. A new read case puts \v before the section name and around the key and the value and expects "mima", "pass" and "a b". The round-trip list in readsBackExactlyAsTyped gains "\vv\v", which must come back unchanged.